The implicit solution of the finite cable's network keeps a record of inductive couplings to other bands between assemblies. Each new assembly adds to it, so stale rows build up and the solver's operator ends up wrong. Every assembly should start from a clean record.

fill_band_1 is where a new finite assembly begins. It zeroes A, right-hand side included, and pins band 1. Its contact currents are set to zero and its section currents come from CSB1. The implicit scheme now has `inductance` push a MutTerm into MutRows for each voltage row that couples to bands within NBMut. That record is then what the GMRES operator, the residual and the spectral-radius estimate read. Nothing resets MutRows, so a second assembly, whether the next time step or the next resistance iteration, appends its terms to the previous ones. Rows would then get their other-band coupling counted twice or more.

Clearing MutRows next to A.fill(0.0) ties the record's life to the matrix it describes. That seems more robust than clearing it in the solver, which might run more than once per assembly, for example when the factorisation is reused. It is also more robust than clearing it in `inductance`, which runs once per row. In the explicit mode nothing gets recorded, so the clear does no harm there. I'll update the comment on fill_band_1 to say it also clears the recorded couplings.

I should check that assemble_finite always goes through fill_band_1 first. That is probably the case, but it still needs a look. A good test assembles twice and checks that MutRows has the same size both times.